The class check for the derived star catalogue reads a star's B-V against a single colour sequence: dwarfs from O to F, giants from G to M. It ignores how luminous the star is, although a giant or supergiant is redder than a dwarf of the same class, most of all from F to K. So the classes given to composite entries are off. Capella, Dubhe, Almach, Izar, Mebsuta and Dabih should get the class their colour implies at their own luminosity. Reddened hot stars such as Rho Oph, red variables such as Rasalgethi, and Psi Sgr should keep their source class. The reclass log should also show each star's absolute magnitude.

Today colourClass maps a B-V onto kColourClasses, a single row per class that is class V up to F and class III from G onward. checkedClass then compares only the class letters. It takes the letter of the colour's class and the letter after subtracting the largest reddening the distance allows. It replaces the source class when the source letter is more than one letter cooler or hotter. Two things go wrong with this. The colour of a class depends on luminosity, so a supergiant reads as too cool a class and a K dwarf as too hot. The one-letter slack is also crude: it is too loose for misprints and too tight for a star reddened beyond the mean or a red variable caught at an odd colour.

I will replace the table with loci that hold intrinsic B-V and absolute magnitude for dwarfs, giants and supergiants (Schmidt-Kaler 1982). For a given absolute magnitude I interpolate between those rows, so a bright giant lands between III and I. The absolute magnitude comes from the parallax: V plus 5 log10 of the parallax in mas, minus 10, used only when the parallax reaches kMinParallax. I could parse the luminosity class from the spectral string instead, but many entries lack one. In a composite entry it would describe the wrong star anyway. The parallax is a measurement of the light that is actually seen.

The check itself becomes a colour window rather than a letter count. The reddest allowed colour is that of the class's coolest subclass. It is taken as luminous as dust could make the star, which means brightening the absolute magnitude by 3.1 times the reddening. The allowed reddening is then added, plus a red tolerance. The bluest allowed colour is that of the hottest subclass at the star's absolute magnitude, minus a larger blue tolerance, which covers a faint hot companion or a variable. Without a parallax I use NaN as a marker. The window then runs from a dwarf's bluest colour to a supergiant's reddest, and the implied class is read on the giant row, which matches what the old table did for G to M.

There are several edge cases. A class without a digit, like "Am" or "K:", stands for the whole letter, so it spans subclass 0 to 9. Carbon, S and Wolf-Rayet classes still pass through unchanged. Positions outside the rows clamp to the O5 or M5 colours. The colourClass loop gets a break so the first matching bracket wins: once the rows vary with luminosity, neighbouring colours need not be strictly ordered. The interpolation in locusColour divides by magV minus magIII and by magIII minus magI. Every row keeps those orders, so neither difference is zero.

Beyond the function itself, main has to compute the absolute magnitude and pass it in. The reclass log gains the magnitude, or "unknown" when there is none, so that odd cases can be judged. The header comment for column 5 must refer to checkedClass. The file needs <limits> for quiet_NaN.

The catalogue test should pin down the new composite classes: Capella G2, Dubhe K0, Almach K3, Izar G7, Mebsuta K3 and Dabih G2. It should also check that Zeta Oph and Alpha Cam stay O9, and that Rho Oph B2, Rasalgethi M5 and Psi Sgr K0 keep their source classes. Together these show that neither tolerance is so wide that composites slip through, nor so narrow that dusty or variable stars get reclassed.